The rest reminder's stages are tangled today. A rest closed early still counts. Some closing paths start a new working period twice. The status output reports a next rest time when none should be shown. The short break is not fully configurable. Rework the rest so that each stage owns what it shows. A rest asked for should always come and run to its end. The rest panel should also let the user set how long a short break lasts, in seconds. Screen readers must be able to reach that setting.

Right now a rest is forced onto the screen through showRestScreen, which opens the screens directly and bypasses the stage machine. Stages move by Steps through nextStage, and being switched off is a setting that sits outside the stages. That split is why a rest closed early leaves restCounting at 1. It is also why the end of a rest sets the next period twice. I'm replacing Steps with Events, adding Off and OutsideHours stages, and giving each stage ownership of its window, dimming and timer. A rest is then requested through restNow, which is a RestNow event that works in any stage, the same as the tray and /rest. I prefer this to patching showRestScreen, because a direct open would keep dodging the stage logic.

In this accessibility test, the rest-screen test now opens the rest with restNow instead of showRestScreen. The rest panel gains two short-break boxes, so the text count goes from 3 to 5. I also assert that "Seconds a short break lasts" can be found. Other tests follow the same shift: restCounting after an early close, an empty nextrest in /status, and no period count at all.